Opening or saving a .docx with many styles, lists or tables is far slower than it should be. The time seems to grow much faster than the file does, apparently because the same style and list lookups are repeated for every paragraph, run, table and style. Reading and writing should scale sensibly with document size, with identical output. Style ids, duplicate-style handling, basedOn inheritance of cell margins and character formats, and which lists get written to numbering must all stay exactly as they are now.

Every hot path asks the document directly. The body reader and writer call `doc_.style(name)` for each run style, table style and cell-margin lookup. They check list existence with `doc.list(id) && doc.templateOfList(id)` for every paragraph. `readStylesPart` calls `doc.style` once per incoming style to skip duplicates, and again at each hop of the basedOn walk. Those lookups are probably linear scans over `doc.styles` and `doc.lists`, so the total cost is quadratic. `StyleIds` has the same shape of problem: each clash restarts its suffix search at 1 and probes upward. I'll keep a per-id counter so the search resumes where it last stopped.

Rather than making `Document` itself cache lookups, I'd build a read-only index over a const `Document` once and keep it beside `doc_` in `BodyReader` and `BodyWriter`. Those only read the document, so the index can't go stale there. `readStylesPart` does mutate `doc.styles`, though. There I'll build the index only after the insertion loop. For the duplicate check I'll use `marginsGiven`, which is probably filled for each style as it is read, so it doubles as the set of names already taken. I need to confirm it is written on every path, or first-wins behaviour changes. The run's `characterStyle` chain walk moves into the index as `styleCharFormat`. It must keep the cycle check and the limit of 16. The numbering writer can test `templateIndex` bounds directly.

Tests should pin down several things: many styles with colliding ids getting the same suffixes as before; a duplicate style name in the file where the first one wins; cyclic basedOn chains terminating for both margins and run formats; and lists with an out-of-range template index still being omitted.